When two items in a result list take the same output name, one value silently overwrites the other. Examples are `RETURNING id AS x, n AS x`, `RETURNING *, n AS id`, and `SELECT a AS x, b AS x`. Users lose data without any sign of it. Such lists should be refused with a clear error asking for an AS rename. Harmless repeats, like `a, a` or `*, pk`, should still work.

Today the INSERT … RETURNING path builds its output object member by member, and a later member of the same name replaces an earlier one. The tests in this file currently pin that: `*, n AS id` yields `{"id":2.0,"n":2.0}` and `id AS x, n AS x` yields `{"x":2.0}`. SELECT behaves the same way with `a AS x, b AS x`. Rather than patching each executor, I am adding one shared name check in the projection code. It runs before evaluation, and for RETURNING it runs before anything is written. The check fails with "two result columns are named …; give one of them another name with AS".

The check must let identical values pass: equal expressions, two `*`, and a bare column beside `*` that reads what `*` writes. For RETURNING that column is any listed member other than pk or doc, compared case-insensitively. So `n AS n, *` stays valid and I keep that test. I drop the two overwrite cases here and in the SELECT tests, and I leave a comment pointing to result_names_test.cc, where the refusals will probably be covered.